Every ordinary run of the test binary lists ReplaceChild.Run, and every such run reports it as skipped. The same happens with DurableChild.Run. These entries are only helpers that the fault-injection and durable-replace tests re-execute in a child process. They add noise to listings and to skip counts. They should appear only in the child process that actually runs them.

Today ReplaceChild.Run is an ordinary TEST. gtest always registers it, and at runtime it checks KV_REPLACE_CHILD. If the variable is missing, it calls GTEST_SKIP. Otherwise it parses "op dir driver" with sscanf and calls RunOp. The rename-injection test probably starts the binary again with that variable set and a filter for this test. Because of that design, every normal run and every --gtest_list_tests shows a skipped or extra test that is not a real check. DurableChild has the same shape with KV_DURABLE_CHILD.

My plan is to register the test only when the variable is present. I will write a Test subclass whose TestBody does the parsing and calls RunOp. Then a namespace-scope const bool initializer checks getenv and, only if the variable is set, calls ::testing::RegisterTest with the same suite and test names, "ReplaceChild" and "Run". Keeping the names means the parent's filter probably still matches, though that is worth confirming. Registration at static-init time happens before InitGoogleTest runs, which RegisterTest allows. Inside TestBody, getenv cannot return null, because the test exists only when the variable is set. So the skip branch goes away, while the ASSERT on three parsed fields stays. DurableChild gets the same treatment. To check the result, a plain listing should show neither child. The injection and durable suites should still pass, which shows that their children still run.